The series demo (the frequency law, the random walk and the standardised variant) draws its tallies and the "Eloszlás" distribution, but it gives no numbers. Users have to guess whether the observed mean and spread of the final values match theory. Add a readout that shows, for the series run since the setup, the count of series, the observed mean and standard deviation beside their theoretical values, and for standardised values how far the histogram departs from the normal density.

SeriesDemo keeps only a per-value tally, MinCount/MaxCount and MaxTally. SeriesCount already counts the series in progress, so it cannot serve as the divisor for finished series. I'll add TalliedCount plus running 64-bit sums of the final values and their squares. They are incremented in TallySeries and zeroed in both Reset and Setup, so statistics start fresh with each setup. The mean and deviation could be rebuilt from the tally array, but running integer sums are simpler and exact. For the deviation I'll form N·Σc² − (Σc)² in 128 bits before converting, so series that all end alike give exactly 0 instead of a tiny negative under the root. With no series yet, FinalMean, FinalDeviation and HistogramGap return NaN, and the readout shows the no-value dash.

HistogramGap scans MinCount … MaxCount. Each tally share is scaled by √(np(1−p)), the inverse class width, and compared with the normal density at the standardised value. ReadoutLines switches on the law. The frequency law uses np and √(np(1−p)). The walk uses n(2p−1) and twice the sigma. The header needs common/readout.h. Tests should build small chosen runs from trial words and compare each readout line with values computed by hand. They should also cover the empty run (dashes) and the degenerate run with deviation exactly 0.